The dialog layout test opens the parameter form by first calling a helper that produces the city file. That ties a layout check to city data the test never looks at. The parameter form should open from the plain city file name and leave loading to the point where the city list is actually requested.

The inspection helper that runs in place of the real dialog also needs tidying. It currently claims to return a dialog result, but it always returns false, and it casts away const to switch tabs. It should just inspect, and the runner should state plainly that the dialog counts as cancelled.

In `OpenParameters` the test builds a `ui::TConfiguration` and calls `ui::ShowParamForm` with two font pairs and `CityFile()` as the last argument. Whatever `CityFile()` does, probably producing or reading the city data, it runs before the form is ever shown. A test about whether controls have room for their text in every font shouldn't depend on that. My understanding is that `ShowParamForm` reads the file only when the city list is asked for. If so, passing the literal name "city.dat" is enough and keeps the test independent of the file's contents. I'll leave a short comment saying so, and I still need to confirm `ShowParamForm` really defers the read.

`InspectDialog` returns `bool`, but both exits return false, so the value is really the runner's answer and not something the inspection decides. I'll make it `void` and return early when there's no `QTabWidget`. The runner lambda in `EveryControlHasTheRoomItsTextNeedsInEveryFont` then returns false itself, with a comment that this means cancelled, so the dialog stores nothing.

The tab pointer from `findChild` is declared `const` and later `const_cast` so `setCurrentIndex` can be called. Holding it as a plain non-const pointer removes the cast; the page loop, processing events, the layout check and the per-page picture all stay as they are. The header comment loses "and cancels", because cancelling now belongs to the runner.

The test should still see exactly one dialog per font (`shown == 1`). It should save one picture per page when there is a page control, and a single picture otherwise. The parameter form should open and be inspected whether or not the city file is present.